When the device sends a short reply, the FTDI chip holds the part-filled packet until the latency timer runs out, so every small response arrives late. The chip should pass its buffered bytes on as soon as a chosen terminating byte comes in, so replies reach the host without that wait.

Right now FtdiDevice::configure() resets bit mode, turns off flow control and sets the latency timer to kLatencyMs, and that is all. A short reply therefore sits in the chip until the timer fires. libftdi's ftdi_set_event_char makes the chip flush as soon as a given byte arrives, which suits replies that end in a known byte. Lowering the latency timer would also help, but it costs more USB traffic on every part-filled packet. I plan to add a setEventChar slot to FtdiApi beside setLatencyTimer and call it right after setting the latency, with a kEventChar constant that I still need to define.

Every FtdiApi table has to fill the new slot, because calling a nullptr would crash. In the libftdi table the slot calls ftdi_set_event_char with the enable flag set to 1. The fake follows the same Control pattern as its other calls: it records "event char N" and returns 0. A test should check that configure() issues the event-char call with kEventChar, and that it comes after the latency setting in the fake's recorded order.